A SELECT on a table without a primary key gives its rows in the order of their RecordIDs, and the result's rows keep those RecordIDs. When the query walks one of the table's indexes, the rows arrive in that index's order. Today such results cannot use the path that holds the rows and writes them in order, so every row that breaks RecordID order probably costs a search in the result's index. I want these queries to get the same benefit as other unordered results. The rows and their order must stay exactly as SQLite gives them when ordered by rowid.

In `ExecuteRows`, `TSortedRows` takes every row of an order no index serves, on an append-only result. It starts in a trial mode, goes straight while keys keep rising, and otherwise holds the rows in megabyte blocks and writes them sorted. The condition that turns it on excludes `result.Modes().KeepRecordIds`. A table without a primary key walked through an index (`Chave < 20`, a `Degrau` range, a `Nome` prefix) therefore writes rows whose RecordIDs jump around. Each such write probably costs a search, because the index only appends without one when a key comes after its last.

I think the exclusion exists because `TSortedRows` builds its key with `result_.BuildKey` and a length from `KeyLengthWithoutRecordId(result, true)`. When the result's primary index is the RecordID alone, that length is effectively nothing, so every key would compare equal and nothing would be ordered. Routing these rows through the key owner's `CompareKeys` would not help for the same reason. A plain `memcmp` of the stored bytes would not help either: the bytes are little-endian, so byte order is not numeric order.

So I give `TSortedRows` a `byRecordId` flag. With it, the key length is four bytes. `Add` copies the row's RecordID from `kRecordIdOffset` instead of building a key. `Before` compares the two keys as signed integers through `LoadI32LE`, which is the index's own ascending order. I then drop the `KeepRecordIds` exclusion. I still need to check that a result keeps RecordIDs only when its primary index is the RecordID alone (`ResultKeyIsRecordId`), since the flag assumes exactly that. The construction site has to pass the flag, probably from `KeepRecordIds`, and any other callers of the constructor need it too. The rest of the gate stays as it is: no DISTINCT, no set parts, no BLOBs, no TOP, no `OrderByIndex`, primary index current.

On edge cases: a sound table's RecordIDs are unique, so equal keys should not happen and ties don't need handling. The trial, straight and holding modes all go through `Before`, so a run that rises for a while and then breaks order goes through the same switch as other keys. An empty result must write nothing. The comparison must be signed, to match the index.

The test loads a 300-row table with indexes on `Chave`, `Degrau` and `Nome`. `Chave` is a permutation. `Degrau` rises for 200 rows and then repeats values further on. Names are mixed-case prefixes. The cases cover:
- fewer rows than the trial (held);
- out of order throughout;
- in order past the trial and then out of order;
- a case-insensitive prefix `LIKE` compared with `GLOB` in SQLite;
- no rows.

Each case checks the rows against SQLite with `ORDER BY rowid`. It then walks the result in natural order and checks three things: each record's RecordID equals `Ordem + 1`, the RecordIDs strictly rise, and the count matches. Afterwards it switches the result back to the primary index.